The save and open file-path routines of clsFileDialog only trap run-time errors and standard exceptions. Any other thrown value escapes, even though these routines promise to return an empty path and leave a message in the error text. Each routine also builds that message with its own local formatter, so the wording can drift from the rest of the program. Any failure in sSetSaveFilePath or sSetOpenFilePath should be caught and reported as "<routine>でエラー", followed by the number and the description, in the same shape the other error handlers use.

Today each of sSetSaveFilePath and sSetOpenFilePath has two catch clauses. One takes a vb::RuntimeError and uses its number and description. The other takes a std::exception and reports it as vb::err::InvalidCall with the text of what(). Both pass through a file-local errorText that joins the member name, "でエラー", the number and the description with vbCrLf. Any other kind of exception escapes past the `return QString()` fallback. The same two-clause pattern, or only the RuntimeError clause, is repeated across frmSelFolder, clsSelectFolder, the CSV import dialog and frmPelmark. Each builds its text by hand.

I want to collapse all of these onto the shared helper in foundation/error_trap.h. Each site catches with `catch (...)` and asks errtrap::caught() for a Failure holding a number and a description. errtrap::errorForm then lays out the message. This is better than adding a third catch clause at every site, because the mapping from exception type to number lives in one place. Here that means replacing the two clauses with one that stores errorForm("sSetSaveFilePathでエラー", caught()), and likewise for the open routine. I then drop errorText and the <exception> include. I still need to confirm that errorForm puts the title, number and description on separate lines with vbCrLf, as errorText did. I also need to confirm that caught() still maps a std::exception to InvalidCall with what() read as local 8-bit text.

Tests should throw a vb::RuntimeError, a std::exception and a value of some unrelated type from inside each routine. In all three cases they should check that the routine returns an empty QString and that sErrMsg_ has the routine-name prefix, the expected number and the description.